The "present and truthy" lookup of a JSON member is written more than once. The PharmCAT phenotype parser and another PharmCAT module each keep their own private copy. The Orvelle PGx parser repeats the same find-then-truthy check inline when it reads normalizer rules. Because each copy is maintained separately, a change to what counts as "given" has to be made in several places, and the copies can drift apart. I want one shared definition of this lookup in the JSON layer, used in every one of these places. Parsing results must not change.

In the phenotype parser, an anonymous-namespace function `given(object, key)` calls `object.find(key)`. It returns the pointer only if the value exists and is `truthy()`, and returns null otherwise. `to_raw_call` uses it for "geneSymbol", "sourceDiplotypes", "phenotypes" and "phenotypeSource". `haplotype_names` uses it for each allele's "name". A second PharmCAT file has an identical copy, used in `phenotype_texts` and `combined_call`. The Orvelle parser writes the same logic inline in `rule_texts` and `merge`. That is several definitions of one idea, and none of them is authoritative.

The fix is to add a single `json::given` next to `json::Value` with the same contract: null when the member is missing or falsy, the value otherwise. Each local copy and inline check then goes away. I considered making it a member of `Value`. A free function in the `json` namespace keeps the call sites close to their current shape, though, and the name already reads well there. In this file every call site just gains the `json::` qualifier. The surrounding checks stay as they are: the `is_array()` check on phenotypes, the nullptr branches that log skips, and the fallback to the `phenotype_source` argument.

The edge case to watch is a non-object receiver. `phenotype_texts` currently guards with `diplotype.is_object()` before calling `given`. I'd like to drop that guard. That is only sound if `json::given`, or `find` underneath it, returns null for non-objects, which I still need to confirm. In this file, `haplotype_names` already checks `is_object()` before calling it on each allele. `to_raw_call` passes the gene report and diplotype, which are probably already known to be objects at those points. Falsy-but-present values, such as an empty string, `false` or null, must still count as absent. That keeps behaviour like treating an empty "sourceDiplotypes" as missing unchanged.

Tests should fix the contract of the shared helper directly. A missing key returns null. A present but falsy value returns null. A truthy value returns the same pointer that `find` gives. A non-object receiver returns null. The existing parser tests should keep passing unchanged. Having one case where "phenotypeSource" is present but empty, so that the parser falls back to the argument, would be worthwhile.